The timing checks in the srv tests use fixed millisecond bounds. These include 900 ms between the first and fifth good poll, a 500 ms margin over the poll time-out when stopping a hung server, 1500 ms to stop servers that hold open connections, and 500 ms for a prompt stop. On a slow or heavily loaded machine these bounds fail even when the behaviour is correct. The checks should keep proving what they are meant to prove, such as a prompt stop or short pauses between good polls. They should not be tied to one machine's speed, so the suite stays reliable everywhere it runs.

Today the srv tests compare elapsed time against bare constants. The first-poll test asks that the five callbacks arrive within 900 ms, on the grounds that good polls are 100 ms apart. The hung-server test allows only 500 ms beyond VELTROX_POLL_TIMEOUT_MS. The connection-reuse helper expects every simulator to stop within 1500 ms. StopJoinsPromptlyAndRunStartsAfresh expects each stop to take under 500 ms. These margins are tuned for a quick machine. Under load or instrumentation they fail even though the code works, because scheduling slack eats the whole margin.

Other test files are switching to a shared tests/support/test_time.h. There, slack is written as test_ms(n) and the hang time-out comes from TEST_HANG_CALL_TIMEOUT_MS. I'll include that header here and use the same helper, so one place decides how generous the slack is. Slack margins become test_ms(500) and test_ms(1500). The floor in the hung-server test, VELTROX_POLL_TIMEOUT_MS - 1500, stays a plain number. It proves the poll was actually held, and scaling it would weaken that.

Two bounds need a different treatment, because scaling them would blur what they tell apart. The first-poll bound exists to separate the short pause between good polls from the roughly one-second pause after a failed poll. A bound of 4 * 1000 ms still separates them over four intervals: failed polls would take about four seconds, and good ones far less. The message will say that, instead of "100 ms between good polls". The second stop in StopJoinsPromptly comes after a failed poll, so the thread is inside its longer pause. What matters is that stop does not wait out the rest of that pause. A fixed 1000 ms states this directly, and I'll write "not the rest of the pause" as the message. If I passed it through test_ms, a generous factor could let a full pause slip under the bound.

The edge case is the direction of the helper. test_ms must only ever widen slack. Bounds that guard against a whole pause or time-out must stay fixed, or the test stops catching the regression it exists for. The first-stop check keeps test_ms(500): it only proves that stop joins without a long wait, and no pause is involved there.